The month-end receipt run loads each patient-month on its own. Every load builds its queries from scratch and reads the clinic record again, even though a run covers many patients in the same database and the clinic never changes during it. With many patient-months this repeated setup is wasted work and slows the whole print job. Reading one patient-month should still give exactly the same data, errors and "not found" outcomes as it does today. The run as a whole should stop repeating per-patient work that only needs doing once.

Today TReceiptData::Load is a static function. Each call makes one QSqlQuery on the database and runs five statements through it one after another. They read the monthly header from T_月次診療, the patient from T_患者, the diseases from T_傷病名, and, unless printMode is 3, the grouped point sums and the detail lines from T_月次診療点数 and T_月次診療明細. At the end it calls LoadIryoKikan for the clinic. printRange in the outpatient receipt report calls Load once per patient in a loop, so every statement is prepared again and the clinic is read again for every patient.

I want an object that lives for the whole run, which I will call TReceiptReader. It keeps the database handle and one QSqlQuery for each statement. Its exec helper prepares a query only when lastQuery() is empty, which means only on first use. After that it binds the positional values and executes again. Keeping one query per statement matters. If I used a single shared query, each new statement would replace the prepared one and I would be back to preparing on every call. The clinic goes in the reader as well, behind a read-once flag. I cache both whether a clinic exists and its value. I copy it into d.Clinic only when it exists, so a missing clinic still leaves a default one, the same as a fresh TReceiptData.

Load stays in place and simply makes a reader and calls Read. Any other callers keep working and get the same results as before. printRange makes one reader before the loop and calls reader.Read for each index. The header needs QSqlQuery included because the reader holds queries by value. I also delete copying, since copied queries would share state.

Because the queries now live across calls, each result set has to be released once it is read. Otherwise the next exec on the same statement, or another statement on the same connection, could run into an open cursor. So I call finish() after every loop and also on the early "no row" returns for the header and the patient. The error path leaves through fail() with the query unfinished. That is probably fine, since the next exec re-executes it, but the driver's behaviour there still needs a look. One more point: if prepare fails, lastQuery() may stay empty, so the next call would try to prepare again. That is harmless.

The behaviour of a single read must not change. Returning false with an empty error still means "not found", and a set error still means a query failed. The output starts from a reset TReceiptData each time, so nothing from one patient can carry into the next. The only thing deliberately shared across calls is the clinic. If the clinic table changed in the middle of a run, the reader would not see it. I accept that because a run is a single print job.

For tests, reading several patient-months in a row with one reader should give data equal to calling Load on each separately. That should include a patient-month that is missing between two that exist, printMode 3 between modes that read sums and details, and a patient with no diseases. The clinic fields should come out the same on every read. A benchmark of the real print path would show whether the saving is worth having.